The custom-painted cute button doesn't describe itself properly to screen readers. Each such control should register the project's own accessibility support whenever it is created, so assistive tools always see a meaningful interface, whatever the application did at startup.

Today TCuteButton's constructor sets opaque painting and mouse tracking. It relies on an old notification header, access/Notify.h, for accessibility. Nothing in the widget makes sure the project's accessible interfaces are known to Qt, so whether a screen reader sees the button properly probably depends on someone else having registered a factory first. The accessibility support is moving to platform/Accessibility.h and widgets/Accessible.h, and TShadowLabel and TSaNumEdit are changing the same way. So I swap the include and call a11y::InstallWidgetFactory() at the top of the constructor. Then the factory is in place before the first accessible query for any instance.

I make it the widget's own job rather than relying on application startup code. That covers the gallery, tests and any other host that builds a button directly. Since every instance calls it, InstallWidgetFactory probably has to be idempotent, doing the work once and cheaply after that. I still need to check that. Any other file still including access/Notify.h needs the same update. A test should build a TCuteButton with no prior setup and check that QAccessible::queryAccessibleInterface returns the project's interface. It should also check that a second instance doesn't install the factory twice.